When a client calls an RPC method on a processor that has not yet reported how many outputs it has, the server goes ahead as if the count were known. It should refuse instead, with a clear error saying the processor has not answered yet, so clients can retry rather than get bogus paths.

Right now RpcMethods::handle resolves the device through deviceFor and, once it has a ServerDevice, sends the request straight to list or to the methods that read the device's own values. Parameter paths depend on the output count, and until the processor answers, outputs() is presumably zero. Whatever a method builds or checks against paths at that point is wrong. Checking once in handle, right after the device lookup and before any method runs, covers every method. The alternative is guarding list and each value method separately, which repeats the test and is easy to miss when a method is added.

The error reuses the existing JsonRpcError::NoDevice code. That treats "not counted yet" like a missing device, while the message names the processor id and says it has not answered, so a client can tell the two apart. A test should send list and one value method to a device whose outputs() is zero and expect that error. After the count arrives, the same calls should go through as before.